While quick capture is on screen, pressing a capture hotkey, such as the region hotkey, can start another capture on top of it. Quick capture should hold the screen and keyboard until its user is done. No capture, whether from a hotkey, a menu command or the command line, should begin during it. Leaving quick capture afterwards should still keep the clipboard.

Right now, OnWndMsg handles every WM_HOTKEY without checking m_quick. OnCommand drops capture commands only when QApplication::activeModalWidget() is set. The command-line path in captureHere refuses only a second quick capture, because its check is quick && frame->Quick(). A region, window or desktop capture can therefore start while the quick surface is up. I will keep all three checks small and local. WM_HOTKEY is swallowed while m_quick is set. OnCommand's guard also returns when m_quick is set. captureHere refuses any capture once frame->Quick() is true, and its message tells the user to capture again when the current one is done.

For the test, I am adding a row to leavingKeepsTheClipboard_data with the steps "region key" and then "esc". The region step sends ctrl+shift+0 and asserts that frame()->m_bCaptureMode stays false. Esc should then leave quick capture with the clipboard intact. That pins down both things: the hotkey starts no capture, and exiting still behaves as the other rows expect.